The test helper that decodes a written clip reports the audio track only as a length (decoded samples divided by the sample rate). Nothing lets a test check that the sound a player hears actually lines up with the picture. An encoder's priming samples or an offset start timestamp could shift the sound by a few samples or milliseconds and no test would notice. Tests need to see the decoded sound itself, with the container's start trimming applied, and to know when each track begins. Then every container can be checked for sound that is in phase with what was sent.

Right now probeClip opens a decoder per stream, runs packets through them, and in the drain loop for audio only adds up `frame->nb_samples` and raises `audioFrameSize`. The samples themselves are thrown away, and so are the timestamps of the first frames. That is enough to check that the audio track is about as long as the video. It cannot tell whether the track starts where the picture starts, or whether the samples match what the encoder was fed. The encoder now writes several more containers (Mov, Webm, Mkv beside Mp4 and Gif), and the tests want to check that the sound follows the picture in each one. So the probe has to hand back the sound and the start times.

First, I keep the samples in one simple form no matter which codec made them. AAC and Opus decoders usually output planar float or other sample formats. So I set up an SwrContext with `swr_alloc_set_opts2` that keeps the same layout and rate but outputs interleaved `AV_SAMPLE_FMT_FLT`. Then I convert each decoded frame into the end of a `std::vector<float> audio`. I also record `channels` from the decoder's `ch_layout`, because interleaved data is useless without it. The converter is freed next to the frame and packet.

Second, the start times. The first decoded frame of each track gives `best_effort_timestamp`, and I turn it into seconds with that stream's time_base. That gives `videoStart` and `audioStart`. The decoded samples have to mean what a player hears, with the priming the container marks as skippable already dropped. For that to happen I set `pkt_timebase` on each decoder before `avcodec_open2`. Without it the decoder cannot move timestamps past the skipped samples, and the start time would point at the priming instead of the first audible sample. I considered leaving the priming in and trimming it in the test. But the container's skip information is exactly what a player uses, so letting libavcodec apply it keeps the probe honest.

Edge cases: a clip with no audio never creates the converter, so `toFloat` stays null, and `swr_free` on a null pointer is fine. The resize-then-convert assumes swr returns exactly `nb_samples` per frame. That holds because the rates are equal, so there is no resampling delay. The start flags only fire once per track, so later frames don't overwrite the start. I keep `audioSeconds` as decoded samples over the rate. A test can then compare `audioStart + audioSeconds` against `videoSeconds`.

The test side probably needs to change together with this. It should drop its separate audio decoder, feed the encoder a known signal such as a frequency sweep (which matches itself at only one offset), and skip the decoded audio forward by `(videoStart - audioStart) * sampleRate` frames. Then it correlates the result with what was sent over a small range of lags. The best lag should be zero, or within a millisecond's worth of samples for Matroska and WebM, which store whole milliseconds. The correlation should also be high, and the total sound length should agree with the picture to within one frame.

The header comment at the top should say the helper now reports interleaved float samples and each track's start time, instead of only the audio length.